The serial data generator window depends on a board index kept in the simulator's shared state, even though only that window uses it. The window should know on its own which board it is feeding, so the simulator state holds no UI-only fields and each window keeps its own data.

Today FrmHard::openSerialDataGenerator writes the board index into app.sim.st.serialEditBoard and then calls setBoardNumber(board + 1). FrmEditSerial later reads the shared field on Start so that showSerialArrow points at the right board. resetSimState also has to zero the field. It is UI state kept in the simulator, much like the dump and register shadows, which are also moving out of SimState. I will give FrmEditSerial its own serialEditBoard_ and set it inside setBoardNumber as number - 1. That call already carries the board, so callers need nothing new, and the field keeps the 0..3 range next to the 1..4 label. The header comment should say both ranges.

Then I drop the field from SimState, from resetSimState, and from openSerialDataGenerator. A test should open the generator for a given board, press Start, and check that the arrow goes to that board. Before any board is set, the member defaults to 0. The hex entry box include moves to shared/ui in the same pass.